When several traces end at the same level, their numbers at the right edge of the plot are printed on top of each other and cannot be read. Each trace number should stay legible. The active trace's number should stay at its own level, and the others should move to the nearest free place.

Right now DrawTrace prints each trace's number itself, at PlotRect.Right plus one character width plus one pixel. The active trace's number is inverted, with the trace color as the brush and the background color as the text. Each number goes at a y taken from the trace's level, so traces that end at one level produce overlapping text. No single trace can avoid this, because none of them knows where the others put their numbers. So I will have DrawTrace only record x, y, text, color and whether the trace is active. After DrawTraceLayers has run for every trace, including the active one, a single pass in PaintLayers will place and draw all the numbers.

In that pass the active entry goes first, via a stable_partition, and keeps its exact y. Each later entry takes its own level if that spot is free. Otherwise it takes the closest free slot directly below or above a number already placed, limited to between client_.Top and client_.Bottom minus the text height. If no slot is free, the number falls back to its own level. The list has to be cleared in both Paint and BeginLayers so entries from an earlier paint do not carry over. A test should cover two or three traces ending at one level: the active number stays at its level, the others stack next to it without overlapping, and the numbers stay inside the client area.